Several sidebars and sheets each build their own vertical scroll area with the same frameless, width-resizing, no-horizontal-scrollbar setup copied by hand. The copies can drift apart in look and behavior. There should be one shared way to get this scroll column, used everywhere, so they stay consistent.

Right now `CustomerDetailSidebar::_buildInfoTab` creates a bare `QScrollArea` with no parent. It names it "customerDetailInfo", makes the widget resizable, drops the frame and turns off the horizontal scrollbar. The same four or five lines recur in `CustomerSidebar::buildForm`, `SalesSidebar`, `ProductDetailsSheet` and `CreditLimitSheet`. The only differences are the parent and whether an object name is set. I want one small helper in a common header, `scrollColumn(parent, objectName)`. It applies exactly those settings, so every call site becomes one line.

The info tab passes a null parent, which keeps today's parentless construction. The object name has to stay exactly "customerDetailInfo", because stylesheets or tests probably look it up. Callers that set no name before should get an optional name parameter that leaves the name empty. Each touched file needs the new include.

A test should pin down that the returned area has NoFrame, is widget-resizable, has its horizontal scrollbar policy set to AlwaysOff, and carries the requested object name and parent.